When a window's drawing context is handed back, it is reset to its freshly made state before anyone checks whether the window will keep it. A context that is about to be discarded still gets reset. The check and the reset can also be separated by another thread's work. Only a context the window actually keeps should be reset, and the decision should be made as one step.

Today PlatReleaseDc calls qxdraw::ResetDc(dc) first, with no lock held. Only if that succeeds does it take s.lock, look up the window, and check four things: the window exists, there is no spareDc yet, the window is not destroying, and the dc is registered in s.dcs against r->pixels. If any check fails, the reset was wasted on a context that is about to be freed, and it may belong to another window. Between the reset and taking the lock, another thread can also fill spareDc or start destroying the window. I move the reset inside the locked block and make it the last condition, so it runs only when the context is really going to be kept. If the reset fails, the code falls through to the path for contexts that are not kept.

This does mean ResetDc takes the object table's lock while s.lock is held. I believe other code already nests the locks in that order, but I still need to confirm that, because the opposite order anywhere would risk deadlock. Tests should check three things. A context from another window, or from one being destroyed, is not reset. A second release while spareDc is already held is not reset. Two concurrent releases leave at most one spare.